A mirroring download has to learn which remote folders exist, including empty ones, so that the local destination can be matched to the source. Today the remote walk reports only files, so a folder with no files in it goes unnoticed during the walk. It should report every folder it enters.

WalkRemoteFolder calls the walk callback for each file. It also calls `refused` for links it will not follow and `listFailed` for folders it cannot list. When it reaches a subfolder, WalkRemote recurses into it without telling the caller. For a mirror, GetFiles has to build a listing of the source by local names so it can work out what the destination no longer matches. From files alone it cannot know that an empty remote folder exists, and such a folder would probably be treated as stale locally. I add one more optional callback, RemoteFolderSeen, which is given the full remote path. It defaults to empty, like the other two, so existing callers do not change.

The callback fires just before the recursion into the folder, after the checks on links and refusals, so refused link folders are never reported. The starting folder itself is not reported, only the folders below it. WalkRemote has to pass the callback down at every depth. A test should walk a tree with an empty nested folder and check that it is reported exactly once, that a refused link is not reported, and that the starting folder is not reported.